The shared test helpers for sessions live in one catch-all header under sessions, and each test file carries its own copy of small helpers such as building a session from name/value pairs. The wanted outcome is helpers split by purpose, named to the test conventions, with shared session construction, so suites stop drifting apart.

Today this binding test pulls everything from sessions/session_test_util.h and holds a qlt::test::ServicesScope member next to its CProject. Other suites do the same. Some also pull in fault_vfs.h from sessions, and two write their own MakeSession or NewSession that calls CSession::Create(QString(), true) and loops over initializer-list values. I am moving these into a support area split by concern: scoped_services for the services scope (renamed CScopedServices to match the class-name convention), session_files for session helpers including a shared NewSession taking SessionValues, and files for byte reading, where FileBytes becomes ReadFileBytes.

For this file the edit is mechanical. It swaps the include for the two new headers, renames the using-declaration and changes the type of the m_services member. Behaviour must not change, so SetNow, Messages and project setup stay the same. The old header should probably go once nothing includes it, which means checking every test that still includes it. The existing tests serve as the check.